Searching a large catalogue copies every file's full path for each planned read and each file in a duplicate class, although the catalogue already holds folder and name. Files should be referred to by views into their records, and the test helpers need a matching way to describe a file by path.

The search side is moving to a location made of two string_views, folder and name, borrowed from the catalogue record. PlannedRead and ClassFile now carry that location, and files are opened through OpenCatalogued. Tests, however, build their files from plain path strings, usually through LoggingFileServices. So the shared test helpers need a way to turn a path into the same folder-and-name pair a catalogue record would give. I split at the last kNativePaths.separator and keep both parts as views of the caller's string. The caller's string therefore has to outlive the result, and I say so in the comment.

A root file such as "/a" yields an empty folder, which matches what FileLocation documents for the root. A path with no separator at all gives a useless result, because rfind returns npos and both parts come out as the whole path. Test paths should probably always be absolute. A test should pin down that the location's Path() gives back the original path.